The web-management button on the TCP/IP settings page currently shows the bare text "WBM", which looks cryptic and out of place. It should show a small 16×16 icon from the resources instead, with the existing tooltip still explaining what the button does.

Right now ApplyTexts sets the web-management button's caption to the literal "WBM". The tooltip text comes from the text tables, but the caption does not. I want a picture instead. I'll load the icon kWebManagementIcon at 16×16 with LoadImageW from the MFC resource handle and hand it to the button with BM_SETIMAGE. The button itself probably needs a style that shows images (BS_ICON or similar), and I still need to check that in the template. BM_SETIMAGE does not make the button own the icon, so the page has to keep it in a member, m_webIcon, and destroy it in a new destructor. Because the page now holds a raw handle, I'll delete copying so two objects can't both destroy the same icon.

ApplyTexts probably runs more than once, for example when the language changes. So the helper loads the icon only while the member is still null and resends the same handle on later calls. That avoids leaking a fresh icon on every call. If loading fails, the member stays null and the destructor does nothing. I need to check that the kWebManagementIcon resource and its ID actually exist. A test should confirm the button shows an image after ApplyTexts, that repeated calls reuse one handle, and that destroying the page frees it.